Building a table message is on the hot path of every betting action, but the busiest messages (Buttons, ActionChips, Total, Bet, NextMove, HotSeat, Cards, ECards, HandHelper) pay for the general-purpose build. Each field goes through a temporary and a non-inlined adder. Every short text value is copied twice, once into the message's text store and once into its pre-written JSON. I want these messages built more cheaply while staying byte-for-byte identical on the wire. Text values read back through the message must also stay the same.

Today a message such as ActionChips is built with Msg and the small helpers Q, I, A, Y and LF, which make TF, TFS or TFL temporaries that are handed to the Put overloads. Put(TF&&) reserves room with JsonRoom, writes the key and number, and pushes a copy of the field. Put(TFS&&) first calls msg_.AddText, which copies the value into the store. Then, if ShortText says the value can be written ahead, it writes the same value a second time into json and attaches the JSON span to the field it just pushed. SendButtons already uses BeginMsg, Put and SendMsg, but still goes through the temporaries. The names are string literals known at the call site, yet the adders are out of line, so the key lengths and writes are worked out at run time.

The main waste is the double copy of short texts. A short text that ShortText accepts is, per the comment I mean to keep, one that needs no escaping. Its bytes in json, between the quotes, are exactly the value. So the store copy adds nothing. I will keep such a text only in json. The field's offset will point at the value inside json: jsonUsed, plus the key's width (value minus at), plus one for the opening quote when Quoted(kind) says the kind is quoted. The length is v.size(). Long or escaping texts keep going through AddText into the store, unchanged.

That means TTableMsg::Text has to know where to look. It will read from json when the field's jsonLength is non-zero and from store otherwise. That is safe for texts added outside the engine, because those have jsonLength 0. I will update the offset comment on TMsgField to say it may index json. Anything else that walks store expecting every text field there, such as a copier or a serializer reading store directly rather than through Text, needs a look. Offsets are indices, not pointers, so JsonRoom growing json later does not invalidate them.

For the call sites I will add PutNumber and PutText taking name, kind and value directly. I will mark them always_inline so the literal names become constants and the temporaries disappear. The TF and TFS overloads become thin forwarders, so other callers keep working. I considered only inlining the existing Put overloads, but that still builds a TFS with its owned string per field. Writing the hot messages as explicit BeginMsg, Put calls and SendMsg is plainer. The card fields repeat across Cards and ECards, so PutCards writes Card1 through Card6 and Card7 only when the count is 7. That also merges ECards' two stud and non-stud branches. Cards always passes 7, as it does today. LF fields stay on the old Put(TFL&&) path because they are per-language.

The edge cases I need to handle are these. An empty text, as in ActionChips' Sound, must give offset and length that substr accepts. Field order must match the old calls exactly: Seat last in Cards, Show last in ECards, and BB, Bet and Pot only when the limit is not fixed. Yes/no values now go through PutNumber with fkYesNo and a bool converted to 0 or 1, which matches the old Y helper's intent. In PutText the field is pushed after the JSON is written, so JsonWritten must receive the new field, not msg_.fields.back() taken before the push.

Tests should compare the serialized output of each rewritten message against the previous form: Buttons with fixed and non-fixed limits, ECards for stud (seven cards) and non-stud (six), Cards, HandHelper, Bet, NextMove, HotSeat and Total. They should also check that Text() returns the right value for a short text kept in json, for an empty one, and for a long or escaping one kept in store.